Composing the sheet preview leaves the text block memo holding the text and width of the last slot composed instead of the current slot's. When the user then leaves the memo, that stale text is written into every checked slot, silently overwriting their text. After a preview, the memo and text block width should be exactly as they were.

RefreshTessels walks slots kFirstSheetSlot to kLastSheetSlot. For each slot it sets CurrentSlot and calls composeCurrentSlot. Afterwards it puts back only CurrentSlot, on both the normal path and the catch path, and ReloadFromFiles on the catch path. But each slot's text block passes through design.TextBlockMemoText, and design.settings.TextBlockWidth probably goes the same way. So after the loop both still hold the last slot's values, while CurrentSlot points back at the user's slot. Leaving the memo later then copies that wrong text into the checked slots.

I could make composing bypass the memo, but that is a deeper change to the compose path. I could also re-compose the current slot at the end, but that costs an extra render. The simplest fix is to save the memo text and width next to current before the loop, and put them back with one restore lambda called from both the catch block and the normal exit. That way an exception partway through cannot leave the memo dirty either. ReloadFromFiles keeps its own handling: it goes back to the saved value on failure and is set to No on success.

A test should make the current slot's text and width differ from the last slot's, run the preview, and check that the memo text, the width and CurrentSlot are unchanged. It should check the same after a compose that throws.